Several source files no longer match the project's formatter output. Some lines run past the column limit, and a few short functions are split across lines when they would fit on one. The upgrade routine for conditions is one of them. Every file should come out unchanged when the formatter is run over it. Behaviour must stay exactly the same, so later diffs carry only real changes.

In cCond::Upgrade, two version-upgrade rules are written as a condition and its assignment on one line, and both are longer than the column limit. The first is inside the shiftStatus lambda, where m_cItem is bumped by `by` when the left side is a status not owned by `ownerKept` and at or above `threshold`. The second is the v < 210 COND_STATUS2 rule that bumps m_cItem when the owner is not 2 and the stored byte is at least 6. The formatter would break each one after the condition and indent the assignment on the next line. I will write them in that form. The neighbouring m_cRightItem rule is already written that way. I will not add braces: that would change the style beyond what the formatter produces, and the next format run would not keep the files stable.

The same formatter pass touches the flow-command upgrade, the parameter-arrange helpers, the pause-thread entry, the MIDI mixer and a few tests. The CharaStage helpers Cell and PutBlock go the other way and are joined onto single lines because they fit. Each if still guards exactly one statement, so no logic moves. Nothing new needs a test. The existing upgrade and replay tests should pass unchanged, and running the formatter again over these files should produce no further edits.